If reading one added APK throws (for example on a truncated archive), the whole add batch breaks. Any files queued after it are never taken up, and nothing tells the user why. A bad file should be reported in the status message and skipped, while the remaining and later adds go on normally.

In addPendingFiles, each pending path is read off the main thread. The coroutine co_awaits the reading task, checks alive, and then calls finishAdd with reading.result(). If the reader throws, the exception comes out of the await and leaves the loop. The files after it are never processed. The code that clears m_addingFiles and emits filesAdded is never reached, so later adds probably stall as well. I want the failure contained to the one file. I'll wrap only the await in a try, hold the result in an optional, and keep the exception_ptr. The alive check stays ahead of any handling, so a closed store still returns without touching state. On failure I log through VantleLog and use VantleError::describe for the reason. I set the status to the file name plus " cannot be read: " plus the reason, then continue.

I'm choosing not to wrap finishAdd as well. Its errors are a different matter. A test should throw from readApk for "broken.apk" and check the exact status message. It should then add another file and confirm that it appears, which proves the store is not stuck.